Parts of the source no longer match what the project's code formatter produces, so running it rewraps many lines and leaves noisy whitespace diffs. The tree should be brought back in line with the formatter's current output everywhere, without changing any behaviour.

In PaperPlace::LinesMeeting, the `end` bound is the smaller of `count` and the FloorDiv of `to - 1 - offset` by kPaperLinePixels, plus one. It is written as a std::min call that wraps onto a second line aligned under its open parenthesis. The formatter now breaks right after the `=` and keeps the whole std::min call on the next line. Other files need the same kind of reflow. Short bodies such as LineTop, IsContinuationByte, ScaledSize and FontPixels fold onto one line, and long conditions and arguments are rewrapped. A `default:` case moves onto a single line, and the invokeMethod lambda call is split. The line width the formatter allows is probably wider than the one the code was last formatted with.

I am applying the formatter's output rather than hand-editing a few spots, so the tree stays reproducible. Only whitespace and line breaks change: the early returns, the clamp at zero for `first`, the `end <= first` check and the returned span all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.